The frame parser's tests only check well-formed frames. Nothing shows what it does with arbitrary or corrupted bytes. Since frames come straight from the network, I want a test that feeds the parser large amounts of random and mutated input. It should confirm that the parser never reads past the buffer, and that anything it accepts round-trips through encoding to a frame of the same kind.

The existing tests cover valid frames: encoding, parsing back and classification. A peer controls every payload byte, though, so truncated lengths, bad varints and garbled type bytes all reach the parser. I'll add a deterministic fuzz-style test in this file. It uses a small linear congruential generator with a fixed seed, so any failure reproduces. On even rounds it builds a random buffer of up to 39 bytes. On odd rounds it takes the encoding of one of the frames from AllFrames(), overwrites one to three bytes, and sometimes truncates the result. The point is to get input that passes the type dispatch and exercises the inner field parsing.

For each buffer it parses frames in a loop and stops at the first error. Padding is skipped, because encoding it back probably doesn't yield a single comparable frame. Every other frame is encoded again and reparsed. The reparse must succeed, and the variant index must match. I compare only the index because mutated fields could normalize differently, and full equality may be too strict. Out-of-bounds reads are caught by running under the sanitizers rather than by assertions. A connection-level counterpart that delivers junk payloads to the connection core belongs in its own test.